Closing the direct connection to the other player stalls the calling loop while the goodbye is served, up to a bound. The direct connection should close without that wait, and its goodbye should still reach the other player even when the client leaves right afterwards.

Today closeDirect() queues the goodbye with enet_peer_disconnect_later and then runs serveGoodbye(), a loop of its own on the socket. That loop handles server events, drops the other player's packets, and returns only once the peer has taken the goodbye, or once kGoodbyeMaxMs passes, or once the peer has been quiet for kGoodbyeQuietMs. The caller is blocked for that whole time. dropDirect() already leaves a connected peer's goodbye to later services, so I can delete closeDirect() and serveGoodbye() and keep that one path. Callers of closeDirect() probably need to switch to dropDirect(), and I still need to check where they are.

One gap has to close first. If leave() comes before later services have finished the goodbye, directPeer_ is still set but directState_ is kClosed, and leave() skips it. I will add a "directGoing" case for that state. The peer goes into the goodbye thread's list, but enet_peer_disconnect_later is not called again, because that goodbye is already queued. A test should cover dropDirect() followed at once by leave() and check that the other player still gets the goodbye.